The virtual servo cannot stand in for a bus where two servos were left on the same ID, which is a common fault on real hardware and one the host must learn to recognise. Every ID maps to exactly one register memory, so a duplicate in the ID list cannot mean a second servo. It should: both servos answer that ID's packets, one after the other, each from its own RAM and FLASH. The control language needs a way to reach the second servo on a shared ID, and a test should show what the host receives.

Today the constructor takes a list of IDs, "each with its own memory", and the lookups behind `memory(id)`, `flashMemory(id)` and `setid` all key on the ID alone. A repeated ID therefore collapses into one servo. I want the list read as servos in bus order. A packet addressed to an ID is handled by every servo holding that ID, and their replies are sent in that order. A real line would probably garble overlapping answers, but concatenating them in bus order keeps the tests deterministic and still gives the host a surplus it has to notice.

For `setid`, I keep the plain form for the first servo on an ID and add an `#n` suffix for the n-th. Asking for a servo that does not exist has to fail: the third servo on 01 when there are two, or a second servo on 02 when there is one. The per-ID accessors stay as they are and return the first servo's data; the header comment has to say so. While I'm in the header I'll also split out the default constructor so its comment can name the factory ID 3F. The includes in this file and its neighbours move to paths from the project root, so the build's include directories probably need checking too.

The test sets up servos on IDs 01, 01 and 02 and gives only the second servo on 01 the position bytes 68,07. It first checks that the first servo's position really differs, otherwise the test would prove nothing. A read block on 01 should return 32 bytes, 16 from each servo in order. A read on 02 should return only 16 bytes even when 17 are requested. A RAM write on 01 is echoed by both servos, and a FLASH write gets one status byte from each. The restart then has to bring each servo its own FLASH back: the first servo's original position, the second's 68,07, and the new 0x2E byte in both halves.

One thing I still need to confirm is that `setid` writes the FLASH copy as well as RAM. If it does not, the restart would lose 68,07 on the second servo.